At startup nothing teaches the program to recognise tag files or archives. The file dialogs and import commands therefore treat them like any other file. The Codex startup step should make them recognisable from launch. The other startup steps stay empty for now.

Today StartCodex in the startup seam has an empty body, like CreateRootMenu, RegisterTagEditors and OpenStartupArchiveBrowser. Because of that, the tag and archive recognisers that IdentifyStream consults are probably never set in a running program. Those rules only apply when g_tag_recogniser and g_archive_recogniser are non-null, so every file falls through to the other rules. I'll have StartCodex call RegisterCodexFileKinds from the codex header. The recognisers should belong to the Codex, and the startup step only triggers the registration. That keeps the seam thin and leaves the log sequence unchanged. The file comment needs a rewording, because it no longer holds that every step is empty.

The recognisers also now receive the whole file size, not only the bytes read from the head. The registration code in the codex still needs a check that it matches that signature. The image-file tests already pin down that the recognisers see the full size: 300 for the archive, not the 128 bytes inspected. They also confirm a short file still fails.